The cash book has no day-by-day view. Staff need a "Movimientos de caja" window that opens on today's date and lists only the cash movements of the day chosen in its date picker. Creating a new movement from it should propose the number after that day's last movement and the picked date; a day with no movements yet should start at 1, ignoring other days' numbers. There should also be a "Cambiar estado contable" action that flips a movement's accounting mark and saves it at once, without any prompts. Daily cash reconciliation depends on this.

Today the cash movements in the `caixa` table are reached only indirectly. The existing tests count `caixa` rows of type 'C' created while collecting charges, and the `Tdlgcaixa` editor dialog exists for editing a single movement. Nothing gives a browsable, per-day view of the cash book. I need a browser window registered with `WindowRegistry` under its own kind, titled "Movimientos de caja", holding a date picker that filters the model to one `Fecha`.

The numbering is the subtle part. `Autonum` restarts each day, so "Nuevo" cannot take a global maximum or a sequence. It has to be the largest `Autonum` for the picked day plus one, or 1 when that day has no rows. The new record's `Fecha` comes from the picker, not from the current date, because staff often back-fill an earlier day. I also want sensible defaults on the proposed record, with `Tipocta` as 'O' and `Fpago` as 1, so the editor opens ready to type a concept and an amount. The record then goes through the existing `Tdlgcaixa` dialog, which already handles validation and saving, rather than through a second editing path inside the browser.

For the accounting mark, the action should write `Contabil` on the current row immediately, with no save step and no confirmation. That way an odd number of toggles leaves the row marked 'S'. This is probably the main reason a day-filtered view helps bookkeeping: whoever posts the day's cash to the ledger can tick the rows off one by one.

There are edge cases to cover. A movement on the previous day with a high number, 9, must not leak into today's proposal. Switching to an empty day must reset the model to zero rows, and the next "Nuevo" there must propose 1. After the save, switching back must refresh the count so the new row shows up. The amount typed with a decimal comma ("7,5") must be stored as 7.5. Opening the window must not raise any prompts.

The window class, its registration, and the model filtering live elsewhere. In this test file I only add the browser's header and `QAction`, since the new actions are probably exposed that way, and a new slot to exercise it all.

The test creates four movements numbered 1 to 4 on `kDay` plus one on the day before. It opens the window through the registry factory and checks the title and that the default day is today. It then sets `kDay` and expects 4 rows. A modal hook records each proposal as number, ISO date, `Tipocta` and `Fpago`, types a concept and amount, and accepts. Proposals should be "5 2026-12-10 O 1" and then "1 2026-12-11 O 1". There should be no prompts, and exactly two 'VENTA' rows of 7.5 in the table. Back on `kDay` the view should show 5 rows. After moving to the first row and toggling three times, the movement with `Autonum` 1 and `Debe` 10 must have `Contabil` set to 'S'.